The LV2 tests are meant to check only the plug-in we just built. Their lilv world currently scans the LV2 specifications folder as an ordinary search path. If a packaged copy of this plug-in is installed beside those specifications, lilv can see two bundles claiming the same plug-in URI. It may list the built bundle and then load the installed binary. The tests would then pass or fail against the wrong code. The world should still know the specifications but take this plug-in only from the built bundle.

Today the Lv2World constructor sets LILV_OPTION_LV2_PATH to the built bundle's parent folder joined with SIBREL_LV2_SPECS, then calls lilv_world_load_all. That loads every bundle in the specs folder. The doc comment already promises that no copy in the user's LV2 folder is used, but nothing stops a bundle in the specs folder from describing this plug-in. When a packaged build of it lives there, lilv merges both descriptions, and which binary gets loaded is out of our control.

I could drop the specs folder from the path. But the world needs the lv2core and units vocabularies for the metadata checks, so that breaks them. Instead I list SIBREL_LV2_SPECS myself and load each ".lv2" directory with lilv_world_load_bundle, skipping any whose manifest.ttl contains pluginUri. The bundle URI needs a trailing slash. After that, LV2_PATH holds only the built folder, so lilv_world_load_all adds just the built bundle. A plain substring search of the manifest is crude, but enough: a spec bundle never names our URI, and a copy of the plug-in always does. A directory with no manifest reads as empty text, so it is loaded as before.

The comment should say why the specs folder is filtered. A good test installs a decoy bundle with the same URI into a specs folder and checks that the plug-in lilv loads comes from the built bundle. Whether the test setup can point SIBREL_LV2_SPECS at such a folder still needs a look.